The hits service and its tests count trailing zero bits with a GCC/Clang-only compiler builtin. That ties the code to those compilers. The counting should use standard, portable C++ instead, so the project builds on any conforming toolchain and behaves exactly as it does now.

The trailing-zero count is used in four places. In FormationWalk it gives the low bit of run_start_. It gives the high bit of rest, which is guarded by rest != 0, otherwise v_. It also drives next_after, the next mask with the same popcount. The wheel-building loop in the HitsCommand test copies that same next-combination step. All of them call __builtin_ctzll, which is a compiler extension. C++20 has std::countr_zero in <bit>, which does the same job portably. I'll include that header in both files and swap the calls one for one. NumberMask is probably an unsigned 64-bit type, and std::countr_zero needs an unsigned type, so I still need to check that. I also need to check that the build is set to C++20 or later.

For zero the two differ: the builtin's result is undefined, while std::countr_zero returns the bit width. The test loop starts at full_mask(6), so it never passes zero. The rest call is guarded. I should still confirm that run_start_ and next_after's argument can't be zero. The existing hits test, which scores a 15-choose-6 wheel, should keep passing unchanged.